Every time a query tree is rebuilt or reset, the whole node tree is freed, and a fresh heap node is then allocated for every operator, NOT, phrase and word. When a command tree object parses many search conditions, this constant freeing and reallocating is wasted work. Node storage, including the room in word texts, should be reused across trees, and reset must stay unable to fail.

At present, CGiCmdTree::Reset and StartBuildTreeW drop the old tree with root.reset(). StartBuildTreeW then calls std::make_unique<CGiCmdNode>() for the root, and BuildTreeW calls it for NOT operands, for the left and right sides of operators and for phrase subtrees. Each query therefore frees everything and allocates everything again, and it also throws away the capacity of the word and indexName strings. I want a small, bounded pool of cleared nodes owned by the tree. Node creation takes from the pool first and falls back to make_unique when the pool is empty. Tearing down a tree walks left, right, operand and phrase and puts nodes back into the pool, resetting kind, op, flags and number and clearing the strings but keeping their room.

Reset must not throw, so the return path has to be noexcept. I reserve kSpareNodes of room in the constructor and only push while size is below capacity, so push_back never reallocates. Nodes beyond that limit are simply freed. The walk is recursive, so its depth follows the depth of the tree. A test should show that a second query builds the same tree as the first one did from fresh nodes, with no stale word, flags or number. It should also show that trees with more than 32 nodes are handled, and that Reset on an empty root does nothing.